The parallel fit runner keeps its own record of what one fit is: the objective, the result and log names, the start file and the seed. The single-fit path describes the same thing its own way, so the two drift apart and every new fit setting has to be added twice. I want one shared description of a fit that both the parallel runner and a lone fit use. Naming, seeding, logging and failure reporting must stay exactly as they are now, and the parallel tests must keep passing on the shared description.

Today `planFits` returns a vector of `FitJob`. Each job carries an `objective` pointer, a `resultName` and a `logName`, a `startPath` and an optional `seed`. The parallel tests read those fields directly. The `runIn` helper chdirs into a scratch directory and fills `objective` with `bowl` wherever it is null. The border test swaps in `bordersCutAtCall30` on one job. The naming test checks names such as "SS1_ML_seed1", "C_3_F0_ML_" and "SS3_ML_.log", and that `startPath` is "startvec7.txt".

The trouble is that `FitJob` is a second description of a fit beside the one the single-fit code uses. The fit-from command already moves off the old fit header onto a one-fit header, and it drops its own option parsing. So the parallel runner should take the same record a lone fit takes rather than a parallel-only copy. I am replacing `FitJob` with a shared `FitDescription`. Its objective member is called `function`, and the result and log names move into a `files` group with `result` and `log`. `startPath` and `seed` stay as direct members.

I could keep `FitJob` as an alias, or add a conversion from it to the shared type. That would leave two vocabularies alive and keep the duplication I want gone. Renaming at every use is more churn, but the compiler finds every site, and afterwards there is only one way to say "this fit's log file".

The edge cases are mostly about keeping behaviour. A null `function` must still mean "use the default objective", which is why `runIn` goes on filling in `bowl` under the new name. `seed` stays optional: with no seeds, `planFits({2}, {})` still gives one description with no seed and the result "SS2_ML_". With a single seed the name carries no seed suffix; with several, every name does. Erasing one description and overriding `function` on another, as the border test does, has to work just as it did with the old member. It is probably also worth a look that any code copying these descriptions into worker threads still copies the nested file names.

Outside this test file, `planFits`, the runner's entry points and the progress functions probably need their signatures moved to the new type. The fit-from command and whatever builds a lone fit also have to fill the same record. Those changes live elsewhere, and I still need to go through them. Here I only retype the local variables and the `runIn` parameter, and switch the field accesses to `function`, `files.result` and `files.log`.

The tests should pin down that nothing observable moved. The plan names and start paths must match exactly. One worker and two workers must give byte-identical result and log files with equal evaluation counts, and the value must land near 3.0. Each log must start with "seed: N" followed by the model banner. A failing model must report status 1 without stopping the others. A border file that goes bad must fail only the fit that reads it. The progress test only changes its declared type. Since the assertions stay and only the field paths change, a pass shows the shared description carries the same information the old job did.